A query hands back rows that have already been read into a record store, but the client dataset can only be filled from a serialized data packet. Today the only way to show a query's result is to encode the rows and decode them again. I want a way to load rows already in memory, named LoadStore, that behaves exactly like SetData. Against persistent fields it should check and reorder the rows the same way and fail with the same error. Without persistent fields it should take the store's fields. A failure must leave the dataset untouched.

SetData decodes the packet into a TRecordStore. It then either checks that store against the persistent defs and reorders it, or, without persistent fields, copies incoming.defs() into newDefs. Only after that does it switch the dataset to Inactive and emit StateChange. After that point it compares newDefs with d->defs by count, sameShape and name. When they differ, it clears d->fields and allocates new TField objects. The comment promises that everything that can fail happens before the dataset is touched, but building those fields happens after the state change. An allocation failure there would leave a deactivated dataset with half-built fields.

I split SetData so that it only decodes and then calls a new LoadStore that takes the store by value. All the validation and swapping then lives in one place, and a query can pass its rows straight in. Re-encoding would be wasted work. Duplicating the checks would let the packet and query paths drift apart. While moving the code, I move the field comparison and the construction of the new TField objects ahead of the state change. They go into a local vector, and the defs are copied only when a replacement is needed. After the dataset goes Inactive, the next steps are two swaps and moving the store in. None of those should fail. The old field objects then sit in the local vector and are destroyed when LoadStore returns. Anything that could still point at them during the StateChange emission probably deserves a look.

The header gains the LoadStore declaration next to SetData. Tests should cover several cases. LoadStore with persistent fields and a store that lacks or mismatches a field raises PacketError and leaves the dataset active with its rows intact. A same-shape, same-name store keeps the existing TField pointers. A store that differs in count, name or shape gets fresh fields. SetData behaves as before.